brevanto quietly leaves some SVG content out of the generated program. Today it reports only element names and counts, such as "left out (not outlines): blob 1, image 1, text 1". That misses things like shapes that draw nothing, and it never says where in the file the dropped content is. Drawings whose size is in px or has no unit are always read at 96 per inch, so output from older editors that assume 72 or 90 comes out at the wrong scale. Users want three things. They want to set the pixels-per-inch. They want a clearer left-out report that gives the line of the first element of each kind. They want an opt-in way to make any left-out content fail the run with status 1 and write nothing, so batch jobs cannot ship incomplete toolpaths unnoticed.

Right now `readDrawing` calls `importSvg(bytes, {.flipY = !options.noFlip})` with an inline options literal. After the import it builds `d.facts.skippedDetail` from `r.skippedElements`. If that list is not empty and `--quiet` is not set, it prints one line: "left out (not outlines): " followed by that detail. Pixel scale is not configurable from the command line at all. What gets reported is only what the importer put in `skippedElements`, and there is no line information.

I'm adding `dpi` (default 96.0) and `strict` to `Options`. I'll build one named `ImportOptions` value holding `flipY` and `dpi`, because it is needed twice: once for `importSvg` and again for `describeImport(r, importOptions)`. That second call returns the report lines. I'm putting the wording in the import layer rather than in this file so that the text about kinds, counts and first lines sits next to the code that collects them. Here I only prefix each line with "brevanto: " and the drawing name, and `--quiet` still suppresses the output. Passing the options along presumably lets the description mention the dpi that was used, though I still need to check what it actually prints. I'm keeping the `skippedDetail` facts string as it is. The same test still expects "3 (blob 1, image 1, text 1)", so that summary must not change.

For `--strict` I use `r.leftOutCount()` and not just `skippedElements.size()`. Strict should also cover invisible shapes and clipped-away parts, and those may not be counted as skipped element names. When the count is positive, I call `fail(kBadDrawing, ...)` and return `std::nullopt` before any segments are moved. The exit status is 1 and nothing is written. The check runs after the report is printed, so the user still sees what was dropped. The message states the count and "nothing written". One edge case: with `--quiet` and `--strict` together, the per-kind lines are hidden, but the failure message should still appear, assuming `fail` prints regardless. I need to confirm that. The `--dpi` check is `CLI::PositiveNumber`, which rules out zero and negative scales. The help text should say that the setting affects only px and unitless lengths.

The footer needs updating. It should list clip paths, markers and `<style>` sheets as supported. It should describe what now counts as left out and mention that the first line of each kind is reported. It should also note that `--strict` is a cause of exit status 1. I'll change the existing test to expect the new wording: "left out: text 1 (first at line 2), images 1 (first at line 2), other elements 1 (first at line 2)".

Tests should pin down several things. A drawing with text run under `--strict` should give status 1 and produce no output file. The same drawing without the flag should still give status 0. A 96-px-wide drawing at `--dpi 72` should come out scaled by 96/72 compared with the default. `--dpi 0` should be rejected as wrong usage (64).